The in-memory host's textures fall short of what the exporter needs. A bitmap texture's GetBitmap only gives an image header, never the pixels, and RenderBitmap always returns null. This holds even for procedural textures that the host could render. The host texture interface is also moving to string views and bitmaps that the texture owns. The memory host should decode image files and render patterns into bitmaps it keeps, so exports and tests see real texture pixels.

Right now MemoryTexture::GetBitmap hands out the stored bitmap when there is one. Otherwise, on first call, it reads only the image header of mapName and caches it. RenderBitmap ignores its size and returns nullptr. GetParamText builds a std::string copy each call. The interface is changing: GetParamText returns const char* owned by the texture, and RenderBitmap returns a const HostBitmap* the host keeps until the next RenderBitmap call or the texture's end. So the memory texture has to own everything it hands out.

For GetParamText I return the stored string's c_str(), or "" when the key is missing. The map entry lives as long as the texture, so the pointer does too. For GetBitmap I swap the header read for a one-time DecodeImageFile of mapName, guarded by a read flag, so a file that fails to decode isn't retried. A stored bitmap or the decoded image is exposed through a View() kept in a member, so the returned pointer stays valid. RenderBitmap resets the previous render first, which matches the documented lifetime. It renders the pattern, if any, at the requested size and returns a view of the result. The interface says it returns null for non-positive sizes; I'm assuming RenderPattern returns null there, and that needs checking. Tests should pin down that GetBitmap yields decoded pixels for a real file and null for a missing or undecodable one. They should also check that RenderBitmap returns null without a pattern and the right dimensions with one.